On Excel versions before 12, and on any Excel whose version cannot be read, the add-in has no ribbon, and it also builds no worksheet menu, toolbar or cell context submenu. Users of those versions cannot reach the add-in's commands. The fill and font colour pop-ups should open beside their toolbar buttons there. The legacy recent-items menu should also follow each new entry as it is recorded. The add-in should work on pre-ribbon Excel as it does with the ribbon: its commands reachable, colour menus placed sensibly, and the recent list current.

Today the manager knows Excel's major version, but it does nothing with the legacy path. OnWorkbookOpen only sets cellMenuBuilt_. Its comment says that below Excel 12 the cell context submenu is built there, but nothing builds it. FilterByColor hands the desktop a bare `fill` bool to position the colour pop-up. AddRecentItem only invalidates the desktop's recent items. So on old Excel none of the command bar UI exists, and nothing keeps it current.

The session will own a command bars object and build the menu and toolbar at Start when the version calls for it. The manager holds a non-owning pointer that the session sets and clears. I give it UsesLegacyCommandBars(), which is majorVersion_ < 12. That also counts an unread version (0) as legacy, which is the safe fallback. FilterByColor and OnWorkbookOpen check both that predicate and that legacyBars_ is non-null, and AddRecentItem checks only that legacyBars_ is non-null. That way the manager stays usable in tests and on the CLI desktop, where no bars are ever attached. OnWorkbookOpen builds the cell context menu on the first open only, keeping the existing cellMenuBuilt_ guard.

For the colour menu, the desktop really needs a screen position, not just which kind of menu it is. So ChooseFromColorMenu takes an optional ToolbarButtonPlace that I look up from the fill or font colour row of the toolbar. It stays empty under the ribbon, and the Win32, CLI and test desktops all need the new signature. For the recent items, I pull the caption-gathering loop out of ShowRecentItemsMenu into RecentItemCaptions(). The session also uses it at Start, and AddRecentItem uses it to refresh the legacy menu after each addition. Building the captions in one place keeps the popup and the command bar menu from drifting apart. Re-reading the full list each time is cheap.

Lifetime is the edge I worry about. The session destructor must null the pointer before the bars go away, and Shutdown has to disconnect the command item sinks. A test should pin down that the button event sink runs its command only on the Click dispatch id, not on another id like 2. It should also check that it answers DIID_CommandBarButtonEvents but not the application events IID, and that with a null manager a click does nothing. The existing cell-menu test should still show that only the first workbook open flips CellMenuBuilt.